Printing, PDF export and the HTTP download each report failure in their own shape. One is a success flag with a message, the other an error enum with status and text fields. Callers have to handle each in its own way. I want all three platform operations to report success or failure in one shared form, with error wording that composes well.

Today QtPlatformServices::printImage and writePdf return PrintResult, and httpGet returns HttpResult. HttpResult mixes the successful payload (body, contentType) with an Error enum, a status and errorText, and ok() tells the two cases apart. The project's common Result type already exists. So I move the PlatformServices interface, the Qt implementation and ScriptedPlatform over to Result<> and Result<HttpAnswer>. HttpAnswer keeps only what a successful GET carries. Failures become a Failure with lowercase text and no trailing period, which probably lets callers prefix context. The HTTP status still travels for status failures, now inside the Failure.

This file only forwards, so only its signatures change. The knock-on work sits elsewhere. httpGetBlocking and writePdf need converting. The scripted platform's httpAnswers queue now holds only successes, and printAnswer defaults to success. Any caller that branched on HttpResult::Error (Timeout against Network, for example) still needs a look, because that distinction is gone. Tests should pin down that a missing printer and a refused network each surface as a failure with the new wording, and that a non-2xx answer keeps its status.